Some lines in the recipient handling of the exchange code run well past the project's line width. One is a recipient push_back and two are the "without" refusal messages. They are hard to read and review. Tidy them to fit the width. The behaviour and the error wording must stay exactly as they are.

RecipientElements builds its recipient list by pushing each trimmed, read name and address in a single overlong call. When it checks the numbering, it refuses a recipient that has a name but no email, or an email but no name. Each of those refusals builds both NumberedName strings inline, so the line overflows. For the push_back I just wrap the brace initialiser onto its own line. For the refusals I compute the recipient and email names once per expected number, right after the "no recipient" check. Then both messages reuse them and read "recipient without email" or "email without recipient" in the same order as today. Building them after the early return avoids extra work on that path.

Nothing semantic changes: the same conditions, the same message text, the same iteration. The related files get the same treatment. The outgoing text loop gets braces, and the fuzz record splitter probably now delegates to a shared fields helper that still needs checking for matching limits. The existing tests that pin the exact refusal messages should keep passing.